Sending a Vulkan image in B8G8R8A8 (UNORM or SRGB) fails today with an unsupported-format status. That is the usual swapchain format, so anyone capturing a presented image has to add their own conversion pass before sharing it. Receiving into a BGRA image fails the same way. The ask is for BGRA images to be accepted on both ends. A BGRA image should go out as an ordinary RGBA8 frame that existing receivers read correctly, and an RGBA8 frame should arrive in a BGRA image with red and blue in the right place. A slower path is acceptable where the GPU ring cannot carry the swap.

Right now VulkanSender::send maps args.format straight through gl_format_for_vulkan and gl::find_pixel_format. B8G8R8A8 has no OpenGL twin, so the lookup comes back empty and send stops with UnsupportedFormat. The same raw format goes into the GPU offer's vk_format. If I only let BGRA past the lookup, the ring would advertise a format OpenGL receivers cannot import, and a memory frame would carry bytes in the wrong order.

My plan is to treat a BGRA image as its R8G8B8A8 twin with red and blue swapped. Using a swapped_twin helper from vk_formats.h, I work out frame_format and use it for the pixel lookup and for the offer, so the frame always says RGBA8. The ring exports the image's raw bytes and cannot swap channels in flight. So when a twin exists, I set gpu to false, which drops the ring and takes the memory path. That path already copies each row from staging into the slot with a vertical flip. After each row's memcpy I swap red and blue in place in the destination.

A blit or a swizzled view on the GPU is the other route. It would need an extra image and its own sync, so for now the swap goes in the memory path.

The receiver has to mirror this. copy_from_pixels looks up the carried format and swaps red and blue after end_read, so only a copy the sequence check has accepted gets touched. receive must accept a BGRA image when the frame is its RGBA twin. When it does, it should ask the sender for pixels instead of importing the ring, which probably needs a small helper to send that request. The public header comment should list BGRA as memory-only. The test that refuses an uncarried format needs a different format, perhaps R5G6B5.

The test should cover both directions. An RGBA sender to a BGRA receiver should deliver bytes equal to the painted frame with channels 0 and 2 swapped, with GetGpuSharing false. A BGRA sender to an RGBA receiver should report R8G8B8A8_UNORM in the frame info, hold the original paint, and keep GPU sharing off on the sender.